Two of the test helpers in lomund::test each carry a private copy of the same routine that builds an IPv4 loopback socket address for a port. One is the UDP socket helper and the other is the TCP squatter/holder. The copies can drift apart, and any new test helper would need a third. There should be a single shared definition of the loopback address that both helpers use, with no change in behaviour.

At present, this file defines a local Loopback(port) in its anonymous namespace. It zero-initialises a sockaddr_in, sets AF_INET, sets INADDR_LOOPBACK via htonl, and sets the port via htons. Both BoundSocket and UdpSocket::SendTo call it. The squatter helper file has a byte-for-byte duplicate, used by Squat and Hold. The duplication is the whole problem. Nothing is wrong in behaviour, but two identical copies invite divergence.

I'll move the function into a shared test header, lomund/test/loopback_address.h, as LoopbackAddress in lomund::test. Both files will include it, and each will drop its local copy. Making it a shared name rather than keeping it file-local removes the duplicate copies, and the longer name reads better once it's visible outside one file. The header's implementation has to keep the same zeroing and byte-order conversions. It probably needs to be inline or have a matching source file added to the test build target, and that build wiring still needs a look. Since this is a pure refactor, the existing UDP and squatter tests serve as the check that binding and sending still hit 127.0.0.1 on the right port.